Deleting a file from the picture viewer does not behave like the list's own Delete. The viewer runs the delete service itself with its own flags. That skips the list's checks and questions, and any question it raises is not owned by the viewer window. It can also run while a search or file check is busy. The viewer's delete should go through the list's full deletion, ask its questions over the viewer, and stay blocked while commands that change files must wait.

Right now IViewerHost gives the viewer the raw IFileOperations and the delete flags (DeleteFlags, built from ckNoConfirm and ckNoRecycle). The viewer then does the deletion on its own. As a result it bypasses part of what TfrmMain's own delete does: checking that a copy stays and asking its questions, though it already goes through the protected-folder guard. It also has no way to know whether file commands are currently allowed. Adding more accessors would only copy that logic into the viewer. Instead I'll replace both with FileCommandsAllowed and DeleteListedRow(row, done). The main window's link forwards that to DeleteRows and passes the visible viewer as the owner of its dialogs, then raises the viewer again once the questions are answered. done(gone) reports whether the file left the disk, and in that case its row has already been removed. The call does nothing on a row out of range or while commands are blocked, and done may never run on a cancel. ForgetPicture moves to native std::string paths to match the Image's NativeFileName.

The fake host in the tests needs the same shape. It gets an Allowed toggle. It sends one DeleteFiles request carrying the row's path, its identity and Flags, removes the row only if the file is really gone, and reports that result. Tests should check that a single request is made with the right identity and flags, that the row is removed only on a real deletion, and that a forgotten path arrives decoded.